While the path player is braking and the override is raised again, it asks whether speeding back up would first bring the path to rest. Today that check runs a whole speed plan and reads its answer from whatever that plan settles on, which may be a lower fallback speed rather than the ramp the resuming cycle will actually play. The whole ramp is also worked out, even when it would stand for many cycles first. That makes the answer unreliable and the check costly each cycle. The answer should come from the ramp the resuming cycle plays, and the check should stay cheap.

Today ResumeComesToRest sets rampSteps aside, saves pathSpeed and pathAcc, and calls PlanSpeed toward the override target. It then looks through the resulting rampSteps: while a step still decelerates, a step whose speed is not above PathSpeedRamp::Still means the speed-up rests. Afterwards it puts the braking steps, speed and acceleration back. The trouble is that PlanSpeed goes through Plan, which may follow its first ramp with a bisection over lower speeds. The steps I inspect can belong to one of those lower speeds and not to the first ramp, which is the one the resuming cycle plays. The full ramp is also planned to its end, and a ramp that stands first can be long.

I want the ramp object to answer the question directly. A new SpeedUpRests on PathSpeedRamp sets up the sampler, cycle and grid the way Plan does. It returns false unless the target is above the clamped start speed and the start acceleration is truly negative. It then runs Ramp with a flag that stops at the first cycle with no deceleration left or no speed, and returns true on a decelerating step that is no longer above Still. That way no player state has to be swapped out and restored. I also lift the sampling lambda out of PlanSpeed into a shared Sampling helper, so that both callers record whether the generator was sampled. When sampling happened, I reset the kinematic model to state.jointSetPoint, because sampling ahead moves it. The caller keeps SetJointCount with the external joints.

Edge cases: a missing speedRamp, or a target not above pathSpeed, returns false before any planning. The restsForOverride cache stays as it is and is set only on a positive answer. The negative start-acceleration guard inside SpeedUpRests also makes a non-braking state answer false. Ramp gains default arguments, so the remaining callers probably keep their behaviour, but that needs a look.

A test should set up a braking where the first ramp toward a raised override dips to rest while a lower speed would not, and check the answer is true. It should check that a non-decelerating start gives false. It should also confirm the model's joints are back at the set-point after the check.